The program's own message box has two faults. When it comes up before the game's window exists, so that it is the only window, pressing its close button ends the whole program instead of only dismissing the box. The events the box holds back for the program are also put back in a way that runs them through the event watches a second time, so the input plug-in sees some key presses twice. The close button should close just the box, and each held-back event should reach the watches only once.

In ShowErrorMessageBox, RunBox runs the box's own loop. Whatever events are not for the box go into the others vector, and a quit request comes back as the return value. Two things go wrong here. First, SDL's SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE makes SDL add a quit event of its own when the last window closes. If the box is the only window, its close button turns into a program quit. So while the box is up I set that hint to "0". Afterwards I put it back exactly as it was: the saved string if the hint had been set, and SDL_ResetHint if it had not. That way a caller's own setting is not overwritten with an empty string. I restore it after SDL_DestroyWindow, once the box's loop has ended, since the close event that would have triggered the quit arrives while that loop runs. Second, the old code put the kept events back with SDL_PushEvent. That call runs the event watches again, and they already saw each event when it first arrived. SDL_PeepEvents with SDL_ADDEVENT puts events straight into the queue without calling the watches.

I add the SDL_QUIT to the same vector, behind the kept events, so it still comes after them. Everything goes back in one call, and only when the vector is not empty. The tests should cover two cases. One sends WM_DELETE_WINDOW to the box and checks that no SDL_QUIT follows. The other registers a watch that counts key presses for a given window ID and checks that each press is counted once, not twice. The existing SIGTERM test should still find the quit queued after the box closes.